Two simulated firmwares each carry their own copy of the same feature-read behaviour. One is the reply-table firmware, the other is the family firmware. A device that is still busy answers a zeroed report with the busy bit set and counts down its remaining busy reads. Otherwise it returns its stored report, zero-padded and cut to length. Each firmware also has its own report-copy helper. The two copies can drift apart. There should be one shared definition so both simulated devices answer feature reads identically.

Today ReplyTableFirmware::GetFeature does its own work. It saves report[0] as the id. While busy_left_ is above zero it decrements it, zero-fills the report, puts the id back, and sets byte 1 to kBusyBit when the report is longer than one byte. Otherwise it copies the matching entry from feature_, or an empty vector, through an anonymous-namespace CopyReport. FamilyFirmware repeats all of this with its own CopyInto and its own kBusyBit constant. It also refuses ids that HasFeatureReport rejects, and GetInputReport uses the same copy helper. I'll move CopyReport out of the anonymous namespace and add a free AnswerFeatureRead that takes the busy counter by reference, the map of current reports, and the report span. Both are declared in sim_firmware.h, which needs <map> and <span>.

A shared base-class method would also work. But the two firmwares keep their own busy_left_ and feature_ members, and a free function over those avoids touching the class layout. Each caller keeps its own guards: the failing_ check stays in ReplyTableFirmware, and the HasFeatureReport check stays in FamilyFirmware. The helper uses ReplyTableFirmware::kBusyBit, so FamilyFirmware's duplicate constant goes, and I still need to check that nothing else refers to FamilyFirmware::kBusyBit. Tests should pin down three things for both firmwares. A busy read decrements the counter. A one-byte report carries no busy byte. An unknown id reads back as all zeros apart from the id.